Preparing the signal renderer for a new pulse timing takes longer and uses more memory than it needs to. Each prepared run of equal pulses is built one pulse at a time, and it holds up to 64K samples even though runs are copied out in pieces anyway. Preparation should be cheap and the prepared buffers small. The rendered output must stay exactly the same: same levels, same half-pulse lengths, same totals, and zero-length pulses handled as before.

Right now the PrepareRun lambda in TSignalRenderer::Prepare works out PulseSize from the two half lengths. It sets Pulses to kPreparedRunSamples / PulseSize, or to 1 when the pulse is empty or bigger than the limit. It then does two vector inserts per pulse until the buffer is full. With short pulses that means thousands of small inserts for each run, and the buffer can grow to nearly 64K samples per run. The copy loop only ever reads whole pulses from that buffer, so a smaller buffer should be enough. I am lowering kPreparedRunSamples to 8K.

To fill the buffer I build one pulse, Lo samples then Hi samples, and keep doubling it with a resize and std::copy_n of the first half. I stop when the next doubling would go past the limit. That takes a logarithmic number of block copies instead of two inserts per pulse. Pulses becomes a power of two, so it can be smaller than the old count for the same PulseSize. The loop that consumes Pulses and Samples still needs checking to confirm it only relies on Samples.size() == Pulses * PulseSize and not on the run being filled as far as possible.

There are a few edge cases. A zero-size pulse leaves the loop at once, with Samples empty and Pulses = 1, the same as before. A pulse longer than half the limit is never doubled and stays a single pulse. A test should check, for several Lo/Hi pairs including zeros, that the size equals Pulses times PulseSize, that the size never exceeds the limit, that the Lo/Hi pattern repeats exactly, and that the rendered output does not change.